The simulated "v4l2src" element in the sim kit negotiates caps that the simulated V4L2 node never enumerates. A pipeline can ask for a frame rate or size the node does not list and still stream, so tests pass against the simulation in cases where the real element would refuse to negotiate. The simulated source should offer exactly what its node enumerates once it has opened the node: listed fractions, ranges for stepwise sizes, anything where the driver lists no sizes, and nothing for an unknown or absent format. When it is closed, it should again accept anything its pad template allows.

Today the simulated source is a bin holding a live "videotestsrc", a capsfilter called "offered" and the frame filter. Its ghost src pad points at the frame filter's src pad. When the element goes from NULL to READY, ChangeState sets the pattern from the controller. Nothing in that path looks at the node the "device" property names. The only caps restriction is "offered", which describes what the simulated camera can produce, not what the node enumerates through VIDIOC_ENUM_FMT, FRAMESIZES and FRAMEINTERVALS. A caps request for 7/1 on a node that lists only 15/2 therefore negotiates happily. The real v4l2src fails in that case, so the simulation is more permissive than reality and can hide bugs in the library's format selection.

The fix I want is one more capsfilter at the end of the chain, call it "node", with the ghost pad retargeted to its src pad. On NULL_TO_READY, after the controller is bound, I set its caps from the node's enumeration. On READY_TO_NULL, after the parent's change_state has run, I reset them to ANY so a closed element behaves as if it had never opened the device. I could have folded this into "offered", but that filter already means something else. Keeping the two separate leaves the camera's capability and the node's enumeration independent, and their intersection is what negotiates. The translation from enumeration to GstCaps belongs in its own helper, CaptureNodeCaps, so it can be tested without a pipeline.

To reach the node, the element needs the device behind a path without going through the library's Open and ioctl path. Going through it would count as opens and descriptors and could trip injected faults. So SimSystem gets a DeviceAt(path) that resolves links via NodePath and looks up nodes_ under the mutex. The element dynamic_casts SystemCalls::Current() to SimSystem. If that is not a simulated system, or no device sits at the path, it sets empty caps, and then nothing can negotiate. That matches a real source that cannot open its node. NodeCaps returns an owned caps object, so SetNodeCaps unrefs it after g_object_set.

Edge cases for the caps helper: interval fractions must be inverted exactly. An interval of 2/15 becomes framerate 15/2, and 1001/30000 becomes 30000/1001, with a list when a size has several intervals. Stepwise sizes become width and height ranges. A format with no listed sizes gets width and height from 1 to 32768 and the full framerate range. An unknown fourcc, or no formats at all, yields EMPTY. The ordering also matters. The caps go on before the parent runs NULL_TO_READY, and they are reset only after READY_TO_NULL has completed.

Tests should pin this down in two places. A table test compares CaptureNodeCaps against expected caps strings for each of the shapes above. A pipeline test builds "v4l2src device=/dev/video0 ! caps ! appsink" on a simulated UVC camera whose node lists only 2/15 at 64x48. It checks that 15/2 streams and 7/1 does not.